Re-slicing a stacked series works at oblique angles but fails at right angles, for example alpha 90 beta 0 or alpha 0 beta 0. There, every pixel along one of the re-sliced axes reads the same source slice, so the positions along that axis never change. The fitted affine loses that axis, and the exported volume comes out flat or wrong. I want the right-angle case to produce the same correct, orthogonal export with real values as the oblique cases do. These are the most common angles users ask for.

Today Affine_Set fits an affine to the sampled positions. It falls back to Stepped_Fit only when Fit_Error exceeds fit_exact_mm. That check catches the oblique case, where slice indices are cut toward zero and the positions step. At right angles nothing steps. Every voxel along the direction that crosses the source slices reads the first slice, so the positions along it are identical. The plain fit then matches them exactly, the error is tiny, and the stepped path never runs. The result is an exact fit with a zero or degenerate column: the axis is simply lost.

The first thing I need is a second trigger: the fit's axes must span a volume when n is 4, and a plane when n is 3. A scale-free test fits that. For n of 4, I compare the absolute triple product of the three columns against the product of their lengths. For n of 3, I compare the cross product's length against the product of the two lengths. I ask for more than 1e-3 of the size, and sizes must be positive. If either trigger fires, I try the stepped fit.

Stepped_Fit then needs a source normal it can still find. Right now it takes the largest miss among inside samples and normalises it. In the right-angle case every miss is about zero, so that normal is meaningless. My plan is to keep the miss when it is larger than fit_exact_mm. Otherwise the two longest columns of the fit lie in the source slice, because those directions still vary, and their cross product is the normal. If that cross product is also near zero, nothing tells the normal. In that case I return a zero vector, and Stepped_Fit gives up by returning 0 rather than working from garbage.

The depth lines also have to pin down the lost direction. Each line currently adds one fit point at its start, holding the depth found there. If those start points do not vary along d, the solve still cannot recover that axis. Depth_Along already computes per_t, the depth change per unit t along the line, but keeps it local. I will return it through a new out-parameter. Then each line contributes two points: v with its depth, and v plus d with depth plus per_t. That lets the fit span the line's direction as well as the grid.

Affine_Set's one-frame branch needs a change too. When n is 3 it builds the slice axis from the header's slice size along the plane normal. If the stepped fit has succeeded, its solution already carries the slice axis, which the code says it takes from the next slice of the frame's class. Overwriting it would undo the fix. So that branch runs only when the stepped fit did not. The callers of Depth_Along outside this function, if any, still need a look for the new parameter.

The test should run the existing two-slice series at right angles as well as the oblique pairs; I'll add alpha 90 beta 0 and alpha 0 beta 0. For those it should assert an orthogonal export with real values. The per-angle minimum for voxels beyond the slices becomes 0, since at these angles that count can be zero, while the oblique angles keep 200. Output folders get both angles in their names. The inside-count threshold probably has to drop, to 250, because the right-angle volumes sit differently.